The salesperson screen's hand-over button, which moves a salesperson's sites to another salesperson, is disabled because no screen exists behind it. The hand-over form is also missing from the guided tour of forms. Users need to hand over a salesperson's sites and have the change recorded, and the tour should cover this form the same way it covers the others.

Today the staff registration adds "Menu_man" as a plain SalespersonScreen built from the context only. A comment says the Tghyun_job_f hand-over has no screen, so its button shows disabled. With a hand-over dialog available, I pass a factory into SalespersonScreen as a second argument. The screen can then open the dialog with its own context. I think a factory is better than having SalespersonScreen construct the dialog itself, because the screen doesn't need to know the dialog type and the registry stays the one place where screens are wired. The constructor and the button wiring in SalespersonScreen still need a look so they accept and use that factory.

I also register Tghyun_job_f as a tour stop, so the tour's list of expected form images needs that name added. The masters side adds Thyunprn_f the same way. A keyboard test should pin the flow down. Enter moves from old code to new code to date to the change button, and the old name fills in along the way. The date defaults to today. Pressing the button shows "작업완료!", closes the dialog, and writes the new salesperson to r_hyunjang and the old one to hyun_status.